The panel lock tests read longer than they need to. Each run checks the outcome, the number of lock or release requests and the number of state queries in separate assertions. The file opens with a header comment, and the queued-request test carries a long comment about a fault found earlier. I want the related checks grouped so that a failure shows the whole picture at once, and the comments trimmed to what a reader needs. This should match the compact style the other procedure tests (connect, select data, program management) are moving to. What the tests verify must not change.

The table-driven test in this file runs every answer of the unit through PanelLockProcedure. It then asserts lock.outcome(), the count of "(03CD" or "(03CE" requests and the count of "(03K" queries one by one. When a row fails, the output reports each mismatched field as its own failure line, and the reader has to piece the row together. ARequestQueuedBehindTheLevelStreamIsJudgedByItsOwnReply asserts start and runToEnd separately, then outcome, request count and session.PanelLockState as three EXPECT_EQs. The sibling tests are going the same way. Connect, select data and program management fold such checks into std::tuple or std::pair comparisons, or into one boolean chain.

I'll compare a std::tuple of (outcome, request count, query count) against the row's (c.outcome, c.requests, c.queries), so one failure prints all three side by side. In the queued test, the tuple holds outcome, count("(03CD") and PanelLockState, compared to (Ok, 1, 'D'). The start and runToEnd pair becomes a single ASSERT_TRUE joined with &&. Short-circuit keeps the order the same, and runToEnd is not called if start fails. In the table test I keep ASSERT_TRUE(lock.start(locking)) and the separate EXPECT_FALSE for a second start. That assertion has its own "OK acts once" message, which would be lost if it were merged. The check of the message text stays on its own line too, because its string diff is readable as it is.

There are a few typing details. count probably returns int, so the expected 1 is an int. The row's requests and queries fields need to have that type as well, because std::tuple's operator== needs the element types to be comparable and the printer has to show them. PanelLockState compares with the char 'D', as the old EXPECT_EQ did. Grouping in a tuple doesn't weaken anything: equality is still checked field by field.

For the comments, the file header that lists what is covered goes. So does the note that the counts are the lock request and the state query, since the tuple makes the order plain. The queued test's three-line history about the levon becomes one line that says what it exercises. The comment on releasing the ID without a leading zero stays, because it explains a real difference in format. No production code changes, and each assertion should pass or fail under the same conditions as before.